The scene renderer calls the shadow pass directly, so the scene layer depends on the shadows module and its scene-node types. The renderer should ask for shadows through its render hooks, like it does for the GUI, so the layers stay separate and tests need no Shadows subclass.

Right now renderScene includes the shadows header and, when target.castShadows is set and the global shadowPass is non-null, it turns lighting off and calls shadowPass.get()->CastShadows on every light in lightList up to lightCount, passing the sorted render queue. That call couples the renderer to the Shadows interface. It also ties the shadow pass to GeometryNode and LightNode, because its CastShadows takes them. RenderHooks already carries callbacks that the layers above set, and null ones are skipped. So I'm adding a castShadows member there, and the renderer tests that member instead of shadowPass. The loop and the glDisable/glEnable around it stay as they are.

The shell's bridge gains connectShadows. It copies the queue into plain ShadowCaster records and passes the light position, so Shadows::CastShadows switches to a float array and a span. It skips the call when the pass or the light is null. The frame test should drop RecordingShadows and install a plain function as the hook. It still checks the call order, one call per light with the lights in order, and 7 items each time. The fixture's teardown resets the hook.